In the allocation-failure test for the GL pipeline, the same few statements that paint the host framebuffer with a 0.25 marker appear twice: once before the RGBA16F-missing case and again before the RGBA32F-missing case. Each copy also resets the clear color afterward. Duplicated setup like this tends to drift when someone edits one case and not the other. I want the marker fill defined once, with its purpose stated, and both scenarios using that single definition. The test's behavior should not change.

Right now `AllocationFailuresSkipOrFailAndTheNextFrameRecovers` repeats the same four-step block in two places. It binds `mTarget.framebuffer()`, sets the clear color to 0.25, clears the color buffer, and resets the clear color to zero. One copy runs before the filter refuses `GL_RGBA16F`, and the other runs after `start` returns the fresh effect and before the filter refuses `GL_RGBA32F`. In both places the test then expects `frame` not to return `kSuccess` and checks that `pixel(20, 15)[0]` is still 0.25. That check proves a refused frame never drew into the host target.

I'll turn the block into a local lambda, `fillHostTarget`, that captures `this` so it can reach `mTarget`. It goes right after the first `start` call, with a comment saying a refused frame leaves the host framebuffer at 0.25. That comment explains the magic value better than the old inline note did. A lambda keeps the helper inside this one test, which is the only place it's used. A fixture method would widen the fixture's surface for no benefit. The lambda keeps the step that resets the clear color to zero, so later clears elsewhere in the test behave as before. It also rebinds the framebuffer on every call, so whatever `start` or `frame` left bound in between doesn't matter.

Nothing else needs to change. The assertions stay exactly as they are, and the test should pass the same way it did before. There's no new behavior to pin down, so the existing 0.25 checks after each refused frame remain the guard.